The image verifier refuses any image whose walk visits more than 1,000,000 tables. An engine built from a hostname block list of DNS-list size, with one rule table per line and over a million lines, writes an image that its own loader then rejects with too_many_tables. Images this library writes should always load, however many rules they hold. The limit should still bound verification work in proportion to the payload, so that a small image cannot force a huge walk by reaching the same tables many times. Tests that lower the limit must keep working.

Today `Verifier` compares its running table count against `options_.max_tables`, which defaults to 1,000,000, both in `visit_table` and in `add_quick_totals` for the quick walk. The header comment describes the limit as that fixed number. Every rule is its own table, so a list of about a million `||hN.example^` lines goes past the limit and the engine cannot load an image it just wrote. Raising the constant would only move the point where real lists fail. It would also widen the gap between how big a payload is and how much walking it can cause.

What I want is a limit tied to the buffer. In an image this library writes, each table visit is reached through a 4-byte offset of its own. The tables that hold tables, the root, the lists and the cosmetic table, are written once and reached from one offset each, so no vector of offsets is walked twice. That makes payload_size / 4 an upper bound on honest visits. I'll keep 1,000,000 as a floor so small images behave as before, and take the larger of the two. The result is `table_limit`, with the 4 named as `kPayloadBytesPerTableVisit`. A walk under that limit stays linear in payload size, which is the property the fixed number was there for.

Tests lower `max_tables` to reach the limit checks with small buffers, so a fixed limit has to stay selectable. I'll add `tables_follow_payload_size`, defaulting to true. The `Verifier` constructor computes `max_tables_` once, from `table_limit(buffer.size())` or from `options.max_tables`, and both checks read that value. Any test that sets `max_tables` has to set the flag to false, or its value is silently ignored. That covers `CountsEveryTableVisit`, which relies on exactly 18 fixed tables plus N references, and the max_tables loop in the quick-walk agreement test, so that both walks see the same fixed limit.

The edge cases are in the arithmetic. Payloads of 0 and 4,000,000 bytes both give 1,000,000. A payload of 4,000,007 gives 1,000,001, because the division rounds down. 32,000,000 gives 8,000,000, and 2^31 gives 2^29. A table-driven test should pin these values, because the floor and the rounding are easy to get wrong.

I also want image-level cases. `repeated_rule_image` gets a `list_copies` parameter. With the default of 1 it keeps the eight distinct lists from `eight_lists`. With any other count, every network list entry points at one shared list. With one list, 1,000,000 references now verify under default options, since the payload holds their offsets. With eight copies of one list, each offset is walked eight times, which breaks the one-offset-per-visit assumption the limit rests on. 124,000 references still pass. 600,000 references mean about 4.8 million visits in roughly 4.8 MB, against a limit of about 1.2 million, and must fail with too_many_tables. That second case shows the limit still stops repeated visits that the payload does not hold.

Finally, an engine-level round trip should build 1,000,050 hostname rules, write the image, load it, and check that the first and last hosts match and the next one does not. The header comment on the verifier needs to say `table_limit` instead of 1,000,000.